Tag text is cleaned of C0 and C1 control characters, but DEL passes through untouched. The Unicode line and paragraph separators also stay as they are, so a reader or terminal can break a title across lines. DEL should be dropped, and the two separators should become plain spaces, as they already do in file names.

Today without_controls walks the text by code point. It drops anything at or below 0x1F except tab, and anything from 0x80 to 0x9F. DEL (0x7F) falls between those ranges, and the existing test even states that DEL "is no C0" and expects it kept. U+2028 and U+2029 are not controls at all, so they survive. I widen the C1 range to start at 0x7F. I route the text through a separators_as_spaces step first so the separators read as spaces rather than vanishing and gluing words together. The same conversion probably serves the path planner as well, since file names should get spaces there too. That is why it sits outside the anonymous namespace.

The tests need to change as well. The leading-C0 case now loses its trailing DEL. A DEL in the middle of a word is dropped. A title holding both separators comes out as "Line Two", where the trailing separator's space is probably trimmed away. Tab, NBSP, é and stray 0xFF bytes must stay untouched.